The private-exam search window ("Exame Particular - Consulta") works directly on the main exam screen's own query and refreshes it through that screen. Browsing, refreshing or searching in the window therefore moves or reloads the record behind it. The window cannot be opened without that screen either. The search window should keep its own list of older exams and open on the record the user was viewing. When it closes, it should report which exam it was on, so the caller can decide where to stand. The street picker and the lookups around it need the same kind of separation.

Today TfrmExameParticularConsulta takes a TfrmExameParticular by reference and keeps it as m_exam. It borrows that screen's qryPrincipal for everything. The navigation actions move the main query's cursor, and Atualizar and Refresh call m_exam.reopen(). btnLocalizarClick takes the database from the main query, finds codes through olderExamCodesContaining, and locates on the main query. The search is really a remote control for the parent screen. Any refresh reloads the parent's data, and the window cannot exist on its own.

I want the window to own its query. It will create a Query on mainConnection(), parented to itself and named qryConsulta. The window will fill that query itself through listOlderExams from the PrivateExamOlder records module, so it no longer includes the exam screen's header. The constructor then takes only a QVariant with the current exam code. After building the UI it reopens its own list and, if the value is not null, locates on that code, so the user starts where they were. Atualizar and Refresh call a local reopen(). Localizar uses m_exams->database() and locates on m_exams. I keep the column name CodigoExameParticular in one file-local constant. It was previously written inline in the locate call.

I could have kept a reference to the parent and only wrapped its query. That would keep the coupling the change is meant to remove, so I don't take that route. For the result I override done(int): however the dialog closes, through Fechar, a grid action or the window close, I record the code under the cursor as m_picked. If the query is closed or empty, I record a null QVariant. Doing this in done() rather than in accept() covers every way of closing, which is the same approach the street picker now takes.

On the caller side, bmbConsultarClick still cancels and reopens. It then passes the current code, or a null QVariant when the main query is empty, runs the dialog, and locates the main query on picked() when it is not null. That keeps the old behaviour of the screen standing where the search stood, without the dialog touching the main query while it is open. The header needs the new constructor signature, reopen(), the done override, m_exams, m_picked and a picked() accessor. The m_exam member goes away.

Edge cases: an empty list leaves picked() null, so the caller stays put. A current code that is missing from the older-exam list makes locate fail and the window just opens on its first row. Since done() reads the current row, closing after any navigation hands back that row, not necessarily the row first located. I think that is the intended "stand where the search stood" meaning.

A test should open the dialog with a known code and check the cursor lands on it. It should move and close the dialog and check picked() matches the row under the cursor. An empty list should give a null result. Refreshing inside the dialog should leave the caller's query position unchanged.